The click guard drops too much. Today, any press within the double-click interval after a window opens or closes is dropped if it lands in a different window, including a deliberate single click in a freshly opened dialog. I want it to drop only the second press of a real double click. A single click in a new window, however soon, should act normally.

Right now `eventFilter` on `MouseButtonPress` decides with `recent && elsewhere`. `recent` measures the time since the last window change against `mouseDoubleClickInterval()`. `elsewhere` compares the press's window with `m_lastPressWindow`. Nothing checks whether the press before was itself close in time. So a first click that lands quickly in a window that just appeared gets swallowed, which is the bug. I'll add `m_sinceLastPress`, a timer restarted on every press. A press is dropped only when three things hold: it comes within the interval of the previous press, a window change happened no earlier than that press (`m_sinceWindowChange.elapsed() <= m_sinceLastPress.elapsed()`), and it lands elsewhere. Both timers start invalid, so the first press is never dropped. `elsewhere` still covers a vanished window because `m_lastPressWindow` is a `QPointer`.

The header comment needs rewording to match, and the test needs a new name. The test should also pin the new case: after a pause longer than the interval, showing `b` and clicking it at once must count. The existing expectations (dropping the quick second press, keeping a deliberate click after the interval) must still hold.